The installer's pages hard-code their text colours: the error caption on the finish pages and the welcome page's closing notice are pure red, and the home-page link is a fixed blue. These colours ignore the light/dark mode the wizard follows and may lack readable contrast in dark mode. The error captions, the notice and the link should follow the current mode's colours.

Today TInstallerPageCustomFinish::Prepare sets the caption label to RGB(255, 0, 0) when the installer has errors, right before it swaps in the "E1" and "E2" texts. The welcome page does the same for its notice, and the finish page gives its link RGB(0, 102, 204). None of these consult the palette, so they stay the same in dark mode. I give the palette ErrorText and LinkText entries and add a virtual ApplyPalette hook on the page base. AfterConstruction calls it after Localize, and its comment says it runs again whenever the mode changes. Prepare then calls ApplyPalette instead of setting the colour directly.

The tricky part is that ApplyPalette must be safe to call at any time, not only from Prepare. So the custom-finish override colours the caption only when ShowsErrors() is true. Without that check, the caption of an error-free run would turn red at construction. The finish page's override calls the base version and then colours the link. The tests should compare against InstallerPalette().ErrorText and LinkText instead of literal RGB values, and they should still check that the error-free caption is not in the error colour.